Generating a large demo home takes too long. Every firm's logo and advertisement pictures are drawn and saved on the same thread that inserts the firm into the database, so the whole run waits on picture encoding, and nothing else happens while the dictionaries and indexes are built at the end. I want the pictures produced alongside the database work so the total time drops, with the output byte-for-byte the same for a given seed. A picture that cannot be written must still fail the run with its message. I also want to see where the time goes.

Right now `writeFirms` is strictly serial. For each firm it calls `db.addFirm`, then, if the firm has a logo, calls `DemoPictures::save` on `DemoPictures::logo(firm)` as PNG, and then saves one JPG per entry in `firm.ads` through `DemoPictures::advertisement`. A failed save returns straight away through the `failed` lambda, which removes the work and temporary database files. After the loop, `db.finish` builds the dictionaries and indexes, and no pictures are drawn during that step. Picture drawing and encoding sit directly on the critical path of the database loop.

The pictures do not depend on the database, only on the firm and its town name, so they can run on a separate worker. I'll put this in a small writer class that accepts a drawing closure, a target path and a format, and runs them on a one-thread pool. Each firm moves into a `std::shared_ptr<const DemoFirm>` so the closures can outlive the loop iteration without copying the firm once per picture. The town name is captured by value. A counting semaphore with 64 waiting slots bounds the queue, so a fast database loop cannot pile up unlimited pending firms in memory. I'm keeping the pool at one thread rather than spreading the work wider. Each picture goes to its own fixed path, so ordering does not affect the output, and one worker next to the database thread is the overlap I need without fighting the engine for cores.

Errors change shape. A save failure now happens on the worker, so the writer records the first message under a mutex and skips every later job once something has failed. The loop checks `pictures.failed()` after queuing each firm and breaks early. After the loop, if a failure is set, I call `finish` to wait for the worker, collect the message, and return through `failed`. Otherwise `db.finish(complete)` runs while the worker drains the rest of the queue, and `pictures.finish` is checked before the commit, so a late failure still stops the run before the database is renamed into place. If `addFirm` or `db.finish` fails and returns early, the writer's destructor waits for the pool. Captured `this` and the firm pointers therefore stay valid, and no file is written after the function has reported failure.

The companion database class no longer compacts during `finish`: it finishes the file and renames it. So the intermediate path is no longer a compacted copy, and I'll rename `compacted` to `complete`. The progress stage becomes "Dictionaries and indexes" in both the 0-of-1 and 1-of-1 reports, so the UI does not promise compacting that no longer happens.

To see where the time goes, I'll add timing marks: at the start of `generate`, after presentation and help, after the file system sync, and inside `writeFirms` after the firm loop and after the remaining pictures. The last mark shows how much picture work is left once the indexes are done, which tells me whether one worker is enough.

For tests, the existing check that the same seed gives identical files and another seed gives different ones has to keep passing. It is the real guard that moving picture work onto another thread did not change any bytes or leave a file missing. It would also be worth having a test where a picture target cannot be written, to confirm that the generator returns false with that message and leaves no final database behind.